Uploading from a board is slow on some lines and the speed depends on what kind of port it goes through. On a pseudo-terminal, or on any line that can't vouch for its own timing, each confirming read waits for the line to go quiet first. That adds a fixed delay per value. It also hinges on guessing from the device path whether the port is a real wired serial line, and that guess fails for things like a board on USB. Uploads should take only their bytes' wire time on any line, while still confirming every value read.

At the moment every serial line reports a replyCrossingSeconds figure. QtSerialLine sets it to 20/baud only when IsWiredSerialDevice decides, from the canonical device path, that the port is not a pty. On Windows that check always says yes. The simulator's line derives the figure from its pacing, and the logging wrapper passes it through. The confirming read probably uses this figure to spot a stray byte by how early it arrives. When the figure is zero, or once a line answers faster than its wire would allow, it falls back to waiting for a quiet line before each read. The current upload test shows the cost: unpaced, the upload must take longer than 0.02 × 8 seconds. I don't want to refine the device guess. Whitelisting more paths would still be a guess, and a USB-attached board breaks the premise that reply timing proves anything.

So I'm dropping line timing from confirmation altogether. After reading the rows, the upload makes a second pass and compares the results. A stray or disturbed byte shows up as a disagreement, not as an early arrival. Without a fault, no read ever waits for quiet. That lets me remove replyCrossingSeconds from the line interface, from QtSerialLine (along with its crossing_ member), from the simulator line and from the logging wrapper. It also removes IsWiredSerialDevice and the QFileInfo include. The verified-read test that builds an instant-answering line to exercise the "no longer timed" fallback goes too, because that fallback no longer exists.

For tests, the upload-time test should run on both a paced and an unpaced line. Paced, it must take at most the wire time ×1.01; unpaced, it must take no clock time at all. I stop the machine and advance the clock 60 first, so that no value moves and no row needs a third reading; the middle-of-three case stays covered by its own test. In the failed-PLS-read test, the fault injection points each shift by 14, from 29–33 to 43–47, because the 14 rows are read and then confirmed before the PLS reads begin. The expectation that a failed read stores nothing still has to hold.